Preset text with a malformed '&' reference gets through to the framework's XML parser. Examples are an unknown entity holding markup, a numeric reference cut off at the end of the text, and a reference to character zero. That parser then re-parses the entity name as markup or steps past the end of the text. Such files should be refused as malformed presets and leave every parameter unchanged.

Right now parsePresetText refuses any DOCTYPE and counts '<' to bound the parser's recursion. It assumes entities can only expand to markup through a DOCTYPE. That is not true for the framework's parser. It takes the name of any unknown entity, up to the next ';', as markup and parses it again. That lets a PARAM element through without its '<' being counted properly. A numeric reference cut off by the end of the text makes the parser step past the end. So in the same scan over the characters, I check every '&'. What follows must be one of the five predefined entities, matched ignoring case, or a decimal or hex numeric reference closed by ';'. The reference must have at least one digit, at most eight, and a code from 1 up to 0x10ffff. Anything else refuses the whole text. Fixing it in the parser itself is not an option, because that code is the framework's.

The malformed-files test should cover three cases: markup used as an entity name, '&#x41' at the very end of a truncated document, and '&#0;'. Each must change no parameter. Valid references must still work, and a reading-rules case should pin that down. It should use hex and decimal references in an id together with '&amp;' and an upper-case '&LT;', and still set mMix to 0.25. The comment about recursion needs to mention malformed references too.